The tools' option reader does not accept a short option with its value attached, such as "-ofile". It silently lets an option be given twice, and silently drops a value attached to an option that takes none. Users should get a clear message for these mistakes instead.

Today CommandLine::option matches an argument only when it is exactly "--name" or "-n", or when it starts with "--name=". In the last case it sets hasInlineValue and inlineValue. Nothing records which options have matched, so a repeat passes unnoticed. If the caller never calls value(), the inline value is simply lost. I'll send every match through one helper that advances next, remembers lastMatched, and inserts the long name into a seen set, keeping the first repeat. For "-oFILE", I'll accept an argument longer than the short form that begins with it. The test compares two characters, so it assumes single-letter short names. It also means "-vx" on a flag is read as a value, not as bundled flags.

To catch an unused value, option() and operand() check whether hasInlineValue is still set from the previous match. That relies on value() clearing it after consuming it, which I still need to confirm. The last option on the line has no later call, so problem() also checks hasInlineValue directly. Each tool then has to call problem() after parsing and report it. Tests should pin down "-ofile", repeated options, "--flag=x", and the exact message texts.